The "組電池の設計" window works out its plan on the cell library's worker thread, so a long plan holds up every other library read and write. It also plans in its own way, so the window and the command line can give different packs for the same cells and settings. If 計算 is pressed again before the first plan comes back, the older plan can still be shown. The window should ask for exactly what the command line would ask for and get the same plan. Only the latest 計算 should be shown, and saved files should go where the application's other saves go.

Today the dialog keeps a `packs::LibraryPool m_pool` and exposes it through `pool()`. Its header says the plan is computed on the library's worker thread. The pool, the chosen plan and the UI all live together, and nothing ties a returning plan to the press of 計算 that asked for it. The fields and buttons carry old-style names (`SeriesEdit`, `CalcButton`, `CalcButtonClick`). In the library window, which opens this dialog, those names are being replaced with lower-camel ones like `tabs`, and that window now takes a `FileWriter *`.

I want to split the work into three steps. The window only gathers what is asked, as a `packs::PlanRequest` built from the fields by `request()`. The library service hands over the cells. A `packs::Planner` does the planning on its own thread. The command-line path builds a request too, and the test now includes the pack command header. If both paths go through the same request and planner, the window and the command line cannot drift apart. The result becomes a `packs::LibraryPlan`: the plan shown together with the pool of cells it was made from. That is why `pool()` becomes `libraryPlan()`, and the test reads labels through `libraryPlan().pool.at(k)`. I could keep `LibraryPool` and just move the call off the worker. But then the window would still own its own way of turning fields into a plan, and that is exactly what lets it disagree with the command line.

Once the planner runs on its own thread, results can come back out of order. Two quick presses of 計算, where the first request is slower, could show the stale plan last. So I keep an `int m_serial` that counts the presses. A result whose serial is not the latest is dropped, and the fields' current answer is the only one that reaches `planView`. I also need to check how `setBusy` behaves when an older result is dropped: the buttons should stay busy until the latest one arrives.

Saves currently go straight to disk from the dialog. The constructor will take a `FileWriter *files` and keep it in `m_files`, like the library window does, so CSV and PDF saves share the application's writer. Other things have to follow. The implementation file needs the new constructor, the renamed members and slots, and the request path. The library window must pass its `m_files` when it opens the dialog. The dialog test must build `Tpackplan(m_service.get(), &m_files, std::nullopt)` and use the new member names.

The existing key-driven test still pins the four closest cells, the single pack with four groups, the 余ったセル count and the record flow. A new data-driven test should check that, for several settings, the window's plan equals what the command line produces from the same request. It should compare planned labels, not just counts. I would also like a check that pressing 計算 twice shows only the second plan, though whether I can time that reliably still needs a look.